In the lobby, a room invitation from another player never reaches the player. The lobby should ask about the newest invitation, showing who sent it, the room number, the room title and the game type when known. Yes should enter the room, asking for its password first if it has one. The lobby tests need a way to exercise this.

The fake host used by the scene tests overrides `CurrentSession` and `GetNoticeBox`. The notice box is a plain pointer, `noticeBox`, that defaults to null and is set by any test that supplies one. The lobby will now fetch the shared invitation question through `Host()->GetInviteDialog()`. That is probably a new virtual on the host interface, so the fake has to override it or it may not compile. I follow the notice-box pattern: add an `inviteDialog` pointer, defaulting to nullptr, that the test points at a dialog it owns. That keeps ownership with the test and leaves existing tests untouched.

With a null dialog, the lobby drops any held invitation and shows nothing. So older tests keep their behaviour. The lobby also requires the dialog's parent to be itself, and how the test's dialog becomes the lobby's child still needs a look.

The new test should pin down several things:
- Of two invitations, the newer one is shown.
- The three lines read as expected, including "[3-Cushion] Do you want to join?".
- Confirming posts `kInviteAccepted`.
- Handling that message leaves the lobby busy.
- A room with a password opens the password dialog instead of joining.